The transfer worker only runs the "SEND" mode, so a "RECV" transfer does nothing. It should receive the data, close any receive file left open with its end marks, and report each finished, closed reception to the main window's "受信データ(&R)" list.

Today Execute only checks for mode_ == "SEND" and calls SendBody. Any other mode leaves started false, so failedStart_ gets set and nothing is received. I add a ReceiveBody that fills a ReceiveContext member (mode, serverStep set to kServerStepNone, transferFilePath) and calls RunReceive. It sets completed_ only when the body started, the reception was ok or repaired, and no stop was requested. I keep the context as a member rather than a local in ReceiveBody, because a CleanUp step after every body has to see it. That step closes a file the body left open, through CloseReceiveFile so the end marks get written, and resets the repair state. It also runs when the body fails to start.

The main window needs the paths of received files. I expose a SetReceivedFileSink setter, to be called before Start(), that stores the callback in receive_.receivedFileClosed. The comment on it says it runs on the UI thread for each reception whose file is closed. The main window still has to call the setter; that needs a look. Tests should pin down four things: a RECV run reports completed only when it succeeds and was not stopped, a receive file left open is closed with its end marks, a failed start still runs the cleanup, and the sink gets the path once the file is closed.